Writes and reads in a workspace can follow links out of it. If `.system`, a month folder or a record file is a link to somewhere else, saving, deleting or setting aside files quietly creates or changes things outside the workspace, and reading follows the link too. The catch-up run checks a few fixed folders up front, but nothing else does. Also, when the workspace's write lock cannot be taken, writes go ahead under the in-process lock alone. Every write and read under a workspace should stay inside it. Writes should be refused, with the reason, while the lock is unavailable.

Today `write_file_atomic` calls `fs::create_directories` on the parent and writes there without asking where that folder really leads. `set_aside` renames beside the file with no check. `ensure_system_dirs` builds `.system` and its subfolders blindly. `read_file_if_exists` opens whatever the path resolves to. The only guard is `check_written_folders` in the catch-up run, which has its own `stays_inside` helper and covers a fixed list of folders plus folder links under goals and topics. Record writes and deletes elsewhere call `create_directories` and `::unlink` directly. So a planted link anywhere outside that list, or any caller that is not catch-up, escapes the check.

The cause is that the containment rule lives in one caller instead of in storage. I want storage itself to know which roots are workspaces and to check every write folder and every read file against the root that contains them. A header, `storage/inside.h`, will hold the registration and the checks. Roots get registered in `resolve_workspace_root` (both the folder case and the file's parent), in `ensure_system_dirs`, in the lock's `take_file_lock`, and at the start of `run_catchup`. Then the catch-up check becomes a thin wrapper over the shared `check_written_folder`, and `stays_inside` goes away. The other option would be to copy the catch-up check into each caller, but that is the pattern that left these gaps.

In this file I add `check_workspace_write(folder)`. It finds the root via `workspace_root_of(folder / "x")`, so that a file inside the folder is what gets looked up, and it does nothing when no root is registered. That keeps non-workspace callers working as before. If the root has a recorded lock failure, it refuses with that reason first. Otherwise it calls `check_written_folder`. I build `make_folders` on it so record writes can share it. `write_file_atomic` uses it for the parent, and it checks `"."` when the path has no parent. `set_aside` checks the parent first. I also add `remove_file`, which checks, unlinks, and returns false on ENOENT so the caller can report a missing file. On success it syncs the parent folder. The record deletion then goes through it instead of a bare `::unlink`. It probably relies on the injected unlink fault setting `errno`, which I should confirm.

For reads, `read_file_if_exists` asks `check_read_file` after the fault hook. It puts the file's own path on the error so the message names what was refused. A refused read is an error, not "absent"; catch-up will then probably skip records reached through an outward link, as its new comment says.

The lock side changes too. When `take_file_lock` cannot get the file, it records the reason with `set_lock_failure`, and the next successful attempt clears it. A lock place that is a link, pipe or folder gets cleared, and a non-empty folder gets set aside. `ensure_system_dirs` checks each system folder before creating it and turns a refusal into a `fail` carrying the refusal's own detail.

Tests should cover several cases. A `.system` or month folder that links outside must be refused, and nothing may appear at the target. A record file that links outside must fail to read with its own path in the error. Deleting a missing record must still report the missing-file error. A bare relative filename must be checked against the current folder. While the lock is unavailable, writes must fail with the recorded reason, and they must succeed again once the lock is taken. Writes outside any registered root must behave as before.